The configuration replacement and the serial parameter file each repeat the same steps by hand: checking that their own file is still in place before writing a profile string, writing it, and then taking whatever file the update leaves. Both also clear the leftovers of an interrupted run and trace them in their own way. The wanted outcome is one shared behaviour for both, so the two callers cannot drift apart.

Today `ConfigReplacement::SetValue` first asks `newFile.InPlace()`. If the file is gone or was replaced, it reports `NewFileLost`. Otherwise it calls `platform::WriteProfileString` on `newPath`, reports `StepFailed` with `LastSystemError` on failure, and calls `newFile.Note()` afterwards because the update may have swapped in a file of its own. `KeyReader::WriteBack` in the parameter file code follows the same sequence. `RemoveLeftovers` loops over `kNewFileName` and `kProfileTemporaryName`, building a data-folder path for each, calling `RemoveLeftover` and tracing. The parameter file constructor does the temporary-name part again. I want the guarded write and its `Note` to live on `OwnFile`, and the leftover removal with its trace to live in one platform function. Both callers then use these, and the `platform/profile.h` include can go from here.

The subtle part is how a failure gets classified. The shared write returns false both when the file is no longer in place and when the update itself fails. So `SetValue` must read `LastSystemError` straight away, before it calls `InPlace()` again, since identifying the file could overwrite that error. After that, in place means `StepFailed` with the saved error, and not in place means `NewFileLost`. If the file is replaced while the write is running and the write fails, the result is now `NewFileLost`, which is the more accurate report. Tests should cover four cases. A replaced file gives `NewFileLost` and leaves no one-key file behind. A failed write on a file still in place gives `StepFailed` with the right error. After a successful update that replaces the file, a later `Remove` still deletes it. `RemoveLeftovers` clears both names and traces each one.